The overview benchmark times a search keystroke that finds nothing, a sort switch and a scroll, all on a register of 100,000 items. It never tries a larger register, so nothing shows whether the cost of a missed search grows in step with the number of items or faster. I want the same missed keystroke timed on a register of a million items and printed next to the 100,000 figure as its baseline. Then a quadratic slowdown or a per-item overhead in search-as-you-type shows up as a ratio well above ten.

Right now main sets up a TEasyFind on the grid's data source with the search field "Beskrivelse" and the key "xyz". In each of the Runs iterations it puts the table at ItemCount / 2 and times find.Find() plus processEvents. It checks that nothing was found and that RecNo did not move, then goes on to time the shell. The median of searchTimes is reported against the sqlite3 shell. The search body sits inline in the loop and is tied to `table` and ItemCount, so a second register cannot reuse it.

I'll move that body into a helper that takes the finder, the table, the item count and the vector of times. It sets the field and key itself, positions at count / 2, times the search and checks for a miss, returning false if the search moved. Having the helper set the field and key on each call costs nothing noticeable and keeps it self-contained. The existing loop calls the helper and still returns 1 on failure. After the scroll timing, I generate a second register of LargeCount items into "Data1m" under the same temporary directory, using seed 8, and set up a TTable on it with SetUpItemTable. I open it and point the existing source at it with SetDataSet, so the same grid and finder pick it up. After one processEvents I run the helper Runs times and print overview_search_miss_1m with the median of the large runs as "ours" and the 100,000 median as the baseline. Comparing against our own smaller figure, rather than against the shell, answers the real question, which is how the work scales.

Generating a million items and opening them takes a while, and a slow or crashing tail should not hide the earlier results. So Print now flushes stdout, and so does the line after the pages summary. The sanity check matters more at this size. If the finder quietly stopped early or moved the cursor, the timing would look fast for the wrong reason. The helper therefore fails unless Found() is false and RecNo is still count / 2.

The header comment should say that a million-item keystroke follows. The item-table benchmark is getting the same million-item treatment, and the finder's UTF-8 fast path is being widened to Latin-1 text. That is probably what this figure is meant to watch, so it is worth checking that "xyz" stays an ASCII key and that the generator's descriptions actually contain Danish letters. Otherwise the measurement would miss the new fast path for that text.